An aircraft that comes back after a respawn and has only one position queued stays New, waiting for a second position, instead of carrying on. It should resume straight away on its known heading, keeping its speed and not treated as standing.

Today spawnLiveAc leaves an aircraft with a single situation in ActState::New, since one point gives neither a heading nor any sense of movement. That is right for a fresh aircraft. It is wrong for one coming back after a respawn. There the heading is already known in respawnHeading, so waiting only adds a gap. I want that case to go to Creating at once. It should take position.heading from respawnHeading and leave the situation alone: speed stays as given and noMovement stays 0, so stand detection does not mark it as standing. Only when respawnHeading is unset, probably a sentinel I still need to check, does the old wait stay.

A respawned aircraft can now be live with one situation, so the ground code must cope. One due to pull out (pullOutPending) with nowhere to go should remain AtStand with its single situation. The test extends AnAircraftCreatedStandingStands. It keeps the New expectation, then sets respawnHeading to 1.0 and checks state Creating, speed 120, noMovement 0 and heading near 1.0.